Several source files, including the OCR look-alike repairs, their tests and the edge-ink check, have lines that run well past the width the rest of the code keeps to. Where a condition or concatenation does wrap, the continuation line starts with the operator (`||`, `+`), which doesn't match the trailing-operator style used elsewhere. Bring these files into one consistent layout that fits the column limit, without changing any behaviour, so diffs and side-by-side reviews stay readable.

Several lines in this file are too long. The textbook-word regular expression sits on one line inside `QStringLiteral`, and so does the `afterNumber` test. When a line does wrap, the operator leads the continuation: the `|| character.secondProbability` line in `preferSemicolons` and the `+ QLatin1Char(' ')` line in `repairTextbookWords`. The tests and the `count_if` lambda in `inkTouchesEdge` have the same problem. The cause is probably that nothing enforces one formatter configuration, so each file was wrapped by hand. I'd rather run the formatter over everything with one setting than fix lines one at a time, because otherwise the drift comes back.

This is layout only. Every condition, operand and operator order must stay exactly as it is. One part needs care. The regex literal has to stay one unbroken string, so the break goes after `QStringLiteral(` and not inside the pattern. Splitting the pattern into adjacent literals would work, but it makes the lookbehind and lookahead harder to read and easier to damage. In `repairTextbookWords`, the concatenation should keep its parenthesised conditional space intact, with `+` moved to the end of the line. In `preferSemicolons`, `||` moves to the end of the first line.

The test files get the same treatment. Long `EXPECT_EQ` calls, the `BlockStrip` initialiser lists, the `subject.characters` list and the loop over unchanged strings are rewrapped, but every expected string stays the same. No new test is needed. The existing look-alike and space-restoring tests should still pass unchanged, and that shows the reflow changed nothing that runs.